Recognising an image format and choosing its reader is hard-coded in the image-source code. `sniffType` carries every format's signature checks: JPEG and PNG magic bytes, HEIF `ftyp` brands, and TIFF headers with a DNG tag scan. `ImageSource::fromData` then repeats the same format list in an if/else chain, and the "unknown type" error names the formats by hand. Adding or changing a format means editing all three places and keeping them in step. Each format should instead own its detection and opening. Detected types, readers and error codes must stay exactly as they are today.

Today `sniffType` decides the format inline. It checks for `FF D8 FF` for JPEG and the eight-byte PNG signature. For HEIF it walks the `ftyp` box, looking at the major brand and then the compatible brands from offset 16 up to the box size. A HEVC brand gives HEIC and any other HEIF brand gives HEIF. Little- or big-endian TIFF headers become DNG when `hasDngVersion` finds tag 0xC612 in IFD 0, and plain TIFF otherwise. `fromData` then maps that type string back to `openJpeg`, `openPng`, `openHeif` or `openTiff(data, isDng)`. Its "not a JPEG, PNG, HEIF, TIFF or DNG file" message is a third copy of the same list. Nothing ties these together, so a new format is easy to half-add.

I want one registry of codecs. Each entry carries its type string, a display name, a sniff function, an opener, and the encode and metadata-replace hooks. `sniffType` becomes a lookup through `codecForData` that returns the codec's type or an empty view. `fromData` calls `codec->open(data)` and stores `codec->type`. The error text is built from `formatNames()`. The per-format knowledge moves next to each format's code. `sniffJpeg` goes into the JPEG file, `sniffPng` next to `kSignature` in the PNG file, and the brand walk into the HEIF file as `heifBrands`. The DNG tag scan probably belongs in the TIFF file; I still need to check where it lands. I considered keeping a switch on the type string and only moving the sniffers out. That would still leave `fromData` and the message to keep in step, so the table is the better fit.

The tricky part is ambiguity between entries. The old code had an implicit order: a HEVC brand anywhere wins over a plain HEIF brand. With two table entries, the HEIF sniffer must accept only files that have a non-HEVC brand and no HEVC brand at all. Then HEIC and HEIF are mutually exclusive and table order cannot change the result. TIFF and DNG need the same treatment: either the TIFF sniffer rejects files carrying the DNG tag, or DNG is guaranteed to be tried first. I'll need to confirm which. BigTIFF (43) must still never count as DNG.

Bounds must match the old behaviour. `heifBrands` requires `ftyp` at offset 4 and at least 12 bytes, as the old `n >= 12` check did. The box size is still clamped to `n` before the compatible-brand scan. The new `ByteReader` replaces the raw `be32`/`be16` calls in the JPEG segment walker, the PNG chunk walker and the HEIF Exif offset read. Its reads should behave identically within the ranges those walkers already check. The DNG scan keeps its early exits for a short header, an IFD offset past the end, and entries running off the end.

Other pieces must follow. `openTiff` takes a DNG flag while the codec opener takes only data, so the TIFF and DNG entries probably need small wrappers. The libtiff memory-file plumbing moves out of the TIFF source into a shared memory helper. `formatNames()` must not print "HEIF" twice, since both HEIF entries share that display name. The `kCorrupt` check for empty data and the `kNoImage` check for zero images stay as they are.

Tests should pin down that `sniffType` returns the same type for sample JPEG, PNG, TIFF, DNG and BigTIFF headers. For HEIF they should cover a file with `heic` as major brand, one with `mif1` as major and `heic` among the compatible brands (HEIC), and one with only `mif1`/`avif` (HEIF). A truncated `ftyp` should give nothing. `fromData` on unknown bytes should return `kUnknownType` with a message that still names every format, and each format should open through its own reader.